Today every road of the main window keeps one viewer. Asking for the period report again while its viewer is open only brings the old listing forward, so a new period never gets its own listing. Each period report request should show its listing in a new viewer, in front. A repeated click while that viewer is still starting must not start a second one. The day and deletion roads, which wait for their viewer's answer, should still bring that viewer forward. With long listings, another road's button pressed while the report loads or waits must still be taken, and the program must stay usable afterwards.

The test `ClicEnLaPrincipalMientrasCargaYOtroPedido` pins down the current rule. Once the main window is back in front, the road's button brings the same viewer forward. `visores` must equal the single `pid`, and the `inicios` file must hold exactly one line. For the period report I now want the opposite. The button once more has to start a second viewer, shown active and on top, with a pid different from the first. The viewer set should be those two pids, and `inicios` should hold two lines. For the two waiting roads nothing changes: their viewer comes forward and no other starts. I mark that split in the test with `nuevo = c.visor == CaminoVisor::Periodo`.

The production side is probably where one viewer per road is assumed. `visorDe(CaminoVisor)` returns the first viewer of a road in the list. The scripted viewer's output lived in the process's shared exchange folder, so a second viewer of the same road would share the first one's listing and answers. I plan to give each viewer its own exchange folder, deleted once it ends and no request still reads its answer. The road lookup will return the newest viewer of that road. The `Traspaso` tests then read what the scripted viewer wrote from a dump folder given through `LUNDE_VUELCA`, because the viewer's own folder is gone by the time they check. I considered a simpler fix: keep one viewer and reload its listing. I reject it because the period road does not wait for an answer, so the operator can keep the old listing open beside the new one.

There is one edge case to guard. The operator may click the button again while the first viewer is still starting, before its window maps. That must not count as a new request. I add a `Repite` step after the click on `Label6`. It presses the road's button again and waits until that click has landed. The existing checks then require a single start at that point. Another small fact to handle is that the period report clears the marked day. Before the final press I mark day 5 again, so the new request has something to list.

Long listings need a test of their own. I add `VisorAlFrenteMuchas` as its own class so it can run separately. It writes 3,000 bookings by default. `TARVELL_CASILLAS_VISOR` can raise that number, but the comment notes that 300,000 take about 18 s a case. Each case prints its elapsed time so the cost is visible. The test uses the real modal message window rather than a recorder. It presses the period report first. Then it presses the day or deletion button, either while the report's viewer still loads or after it has shown and the main window is back in front.

Several things need checking at the right moments. The second click must be taken within 30 s and must start its own viewer. If it is lost, the test records the notice, the viewers and the waiting state and fails. The last request's viewer must be in front, with no notice on screen. After the viewers end, no notice and no modal widget may remain. A further click on the period road must start a fresh viewer.

I also leave the notice cases in place for pairs where both roads wait. In those, a notice shown while the viewer has not mapped must close once that viewer comes to the front. A notice raised over a viewer that has already shown must stay until it is answered. These checks keep the notice from outliving the viewer it speaks about, which would leave the main window stuck behind a modal.